A GETAppList reply that names the same folder or application section many times can make the client build an enormous catalogue from a tiny reply. Repeated references should count once, the catalogue size should be bounded, and the user should be told when entries were dropped.

Today getAppList clears the records, fetches the reply and hands it to readCatalogue. readCatalogue walks every [dirList] entry and, for each one, every entry of that folder's application list, with no check for repeats and no limit. A small reply that refers to the same sections again and again can multiply into millions of records. So readCatalogue will read a folder at its first mention only and an application once per folder. It will also stop at gateway::kCatalogueCap records and set an optional cut flag. I could just truncate silently, but the sign-in flow needs to tell the user that entries are missing.

In this header, getAppList gains a defaulted bool* cut and documents when it is set, so existing callers keep compiling. The flow passes it through and calls catalogueCut after appListArrived. Tests should pin down three cases: a folder named twice in mixed case is read once, DIR_NULL repeated is read once, and one application listed in two folders appears in both.